Recordings can't carry a seed like 5000000 today. The number writer prints whole values in shortest form, which for 5000000 is 5e+06, and the reader of whole numbers (such as a seed) rejects that when the file is read back. Every whole number should be written as plain digits so a recording round-trips exactly.

AppendNumber currently hands every double to std::to_chars and keeps the shortest round-trip form. That is fine for 130.5 and gives 14 for 14.0, but for 5000000 the shortest form is 5e+06. A field read as a whole number, the seed being the case that matters, refuses the exponent, so a recording holding such a seed no longer reads back. I could have the seed writer special-case its argument, but the fault sits in the shared number writer, so I fix it there. When a value is whole and its magnitude is below 2^53, I write it through AppendInteger as plain digits. Everything else keeps the to_chars path.

Edge cases: minus zero passes the trunc test, but the integer path would drop its sign, so I exclude it explicitly and let to_chars write it. Large values like 4294967295 still fit under the bound. In RandomSessionsComeBackExactly I add a kSeedWord call carrying 5000000 next to the picture and state calls, so the test pins down that such a seed survives the write-and-read round trip.